When the broker refuses a record, the publisher sets it aside and later offers it again. Today each retry offers every set-aside record at once, with no regard for the in-flight window. If the broker still refuses them, every one goes out and comes back refused on each round. Set-aside records should instead be offered again at most a window's worth at a time, with more following as those are taken. A round should stop at the first record that is still refused. Once the broker's rules are mended, the publisher should deliver everything while still running. It should also clear the set-aside list and move the offset to the end of the report.

Right now `retrySetAside` loops over everything `m_spool.takeSetAside()` returns and calls `publishRecord` on each. A long set-aside list therefore goes out in one burst, well past `Window`. While the broker keeps refusing, each refusal lands back in `setAside`, so a whole round produces a whole round of refusals. Nothing tells a retried record apart from a fresh one, so nothing can end a round early.

I want to offer them in a trickle. `publishRecord` gets a `retry` argument that is carried in `Out`, and `fill` passes false. `retrySetAside` sets `m_retrying` only if something is actually set aside, then calls a new `offerSetAside`. That function takes `Window - m_spool.setAsideOutCount()` lines, so the spool's `takeSetAside` needs to accept a count, and the spool needs a count of set-aside records that are out. Both still need doing and checking there. When a retried record is acknowledged and the round is still on, the next batch is offered. When `setAsideCount()` reaches zero, I clear `m_retrying` and reset `m_retryDelay`. In `setAside`, a refusal of a retried record ends the round. The next attempt is then left to the retry timer and its doubling delay. A refusal of a fresh record does not end the round. I considered one timer tick per record, but that would make delivery crawl once the broker accepts again. Continuing from each acknowledgement keeps the window full without flooding.

I am also dropping the `setAsideCount() == 0` guard from `scheduleRetry`. Probably its callers only schedule right after something has been set aside, and `retrySetAside` already checks the count before it starts a round. I should confirm that no caller relies on the guard. The header needs the new `retry` field, `offerSetAside`, `m_retrying`, and the new `publishRecord` signature.

The test for refused records becomes data-driven, with a running case and a restart case. In the running case, the test rewrites the ACL to allow `#` and makes the broker reload by sending SIGHUP, then waiting for another "Reloading config" line. After that, `drain` has to succeed. The subscriber should see every record, including the refused one. The status signal should still have fired only once, `setAsideCount()` should be zero, the `.set-aside` file should be gone, and the offset should equal the report's size.